Exporting to SQL does not work through the writer registry today. The text, HTML, JSON, XML and Excel writers and their option classes can all be looked up by their registered type names, but the SQL writer and its export options cannot. The database dialect helpers and date-format handling that SQL output needs may also not be available when the writer runs. The SQL export should be set up in the same place as the other writers, so that any code that registers the writer classes can produce SQL output for every supported database.

Right now `RegisterWriterClasses` registers the txt, HTML, JSON, XML and Excel writers and their export option classes with `TRttiUtil::RegisterType`, each under a "Unit.TClass" style name. `TSqlWriter` and `TSqlExportOptions` are not registered there, so a lookup by name such as "USqlWriter.TSqlWriter" probably fails. The SQL writer also depends on per-database helpers for Access, DB2, MS SQL, MySQL, Oracle, Postgres, SQLite and DBF. Those helpers, and the date-format parsers, have to be registered before any SQL export, and nothing in this function does that.

I plan to register the two SQL types using the same naming pattern as the existing entries. Then I will call one small `RegisterSqlDialects` function that runs each `Register*DBHelper` and then `RegisterDateFormatParsers`. Grouping the dialect setup in one function keeps `RegisterWriterClasses` readable and gives one place to add future dialects. I could instead make the writer register helpers lazily on first use, but the rest of this file registers everything eagerly, and doing the same is simpler to reason about. A side effect is that `RegisterSqliteDBHelper` can now run twice, because the SQLite DB class registration also calls it. That registration is also starting to call a SQLite-specific date-format parser. I still need to check that the helper registrations and `RegisterDateFormatParsers` tolerate repeated calls, and that they do not depend on the order in which the two entry points run.

A test should call `RegisterWriterClasses`, then check that both "USqlWriter.TSqlWriter" and "USqlExportOptions.TSqlExportOptions" resolve. It should also check that a helper can be obtained for each dialect. Finally, it should call the registration a second time and confirm that nothing fails or produces duplicates.